Some one-line member functions of CCmdLineParse, such as the no-argument Parse and Set, are each spread over four lines. This does not match the compact single-line style the project's formatting rules want for trivial bodies. They should be collapsed so the file passes the formatter cleanly, with no change in behavior.

The no-argument Parse only forwards m_commandLine to the overload that takes a wstring. Set only assigns value into m_options under key. Each has a one-statement body but sits on its own signature line, opening brace, body line and closing brace. This is probably how the configured formatter now lays out short functions. Running it would rewrite these functions anyway, so the source and the formatter output drift apart and cause noisy diffs later. I will put each on a single line, with the same signature and the same statement.

Functions with more than one statement, like Get and Build, stay in the multi-line form, since the compact style only fits trivial bodies. Semantics do not change, so no new test is needed. The existing tests of Parse, Get, Set and Build should keep passing. Other files in the project probably get the same formatting pass and are worth checking for the same layout.